The hostile-input tests for the PDF reader check only that opening returns an accepted code and finishes within a time limit. Nothing checks how much memory a document allocates. A file holding thousands of objects that all open a stream and share one distant endstream, or that never close their streams and declare enormous lengths, could make the reader allocate far more than it should without any test failing. The tests should bound per-document memory on these inputs and include both shapes. The corpus sweep's code summary should also be built more simply.

Today open_and_walk writes the bytes to a scratch file, calls pdf_open, walks the document if the open succeeds, closes it, and returns the code. AbsurdDeclarations loops over its rows, times each open, and asserts two things: the code is in kOpenCodes, and the run takes under 20 seconds. Memory cost is never looked at. An input that makes every stream scan to the same far endstream, or copy data for a declared /Length that is far too large, could balloon the document's allocations. It would still pass both checks as long as it is fast enough.

The document owns an arena, which I reach through doc->arena, and its total field reports how much it allocated. That makes it the natural measure. I don't want to change open_and_walk's signature, because other callers use it, so I plan to record the figure in a file-level g_last_arena_bytes. I reset it to zero at the start of each call and set it only when pdf_open returns 0, after the walk and before pdf_close frees everything. A failed open leaves zero, and the bound passes trivially, which is fine because a failed open holds no document. I still need to confirm that pdf_close does not need the arena read first in some other way, and that total counts every block the arena holds.

For the limit, the worst legal case I know of is the largest object number: its xref table of roughly 8 M entries plus the cache comes to about 170 MB. A 200 MB ceiling allows that and fails anything that grows per object beyond it. I'll write the reason in a comment so the number isn't a mystery later. The existing "huge object number in repair" row, with 8388607, is what exercises that ceiling.

I need two new rows, each built with a lambda generating 30000 objects. In the first, every object is a /Type /Page dictionary followed by "stream" and "xx", with a single "endstream" at the very end. Naive scanning would give each stream nearly the whole file, which adds up quadratically. In the second, every object declares /Length 99999999 and there is no endstream anywhere, so trusting the length or scanning to EOF must not allocate per object. Both must also stay within the time bound, and the reader-side fixes live in other files.

Separately, in the corpus sweep the summary is built by concatenating std::to_string pieces. I'll format each " code:count" item with snprintf into a small buffer instead. The printed output stays the same.